Warnings that name a file put the name in the middle of a sentence, for example "No palette could be read from %1." or "…saved as %1." followed by the reason. A name that ends in a full stop or contains spaces then runs into the sentence's punctuation, so the user cannot tell where the name stops. Every file-naming warning in the palette editor should show the name cleanly.

Right now PaletteEditor::vLoad warns with "No palette could be read from %1." when palette.count is 0. vSave builds "The palette could not be saved as %1.\n" and appends pcGetLastErrorMessage() when the error report count has changed. With a name like "astro." the full stop after the name reads as part of it. Window's save and drop warnings have the same problem. So all of them should share one helper, oWarningTextNamingFiles. It takes a lead, the names and an optional reason, and produces "lead:" then each name on its own line, then the reason. Rewording each message by hand would let them drift apart.

In the palette editor only the two vShowWarning calls need to change. The window's picture-save and drop warnings move to the same helper. Tests should check the helper's exact text, including names with spaces, trailing dots and colons. They should also check that each way to a warning (picture save, palette save, palette load, failed drop) puts the name alone on the line after a line ending in a colon.